A CSV cell whose text begins with the UTF-8 byte-order-mark bytes is written out unquoted. On reading the file back, those bytes are taken for a byte-order mark and the cell changes. Any written cell should read back exactly as it was.

CsvField quotes a value in three cases: it contains a comma, a quote, CR or LF; it starts or ends with a space; or it starts with '#'. Those are the things the reader would otherwise misread. A value whose first three bytes are EF BB BF matches none of these, so it goes out bare. At the start of a file, the parse probably strips those bytes as a BOM, so the cell loses its prefix. I add that prefix as one more quoting condition, since a quoted field starts with '"' and cannot be read as a BOM. Stripping or escaping the bytes would change the data, and I want the value kept as it is. Using value.substr(0, 3) also handles values shorter than three bytes.

The test should not check that one case alone. It should round-trip whole lines through CsvLine and ParseCsvText and expect no error, one record, and identical cells. The lines cover commas, embedded quotes, CRLF, padding spaces, empty cells, a lone "\n", a leading '#', and the BOM-prefixed value.